The sharing tests repeat themselves. The block that signs a user in is written out inline even though signing out already has its own helper. Two tests, one for unusable storage configurations and one for unusable picture files, both check that a refused upload sends nothing and leaves the caller's picture, status and body alone. They do it with near-identical loops, and the picture-file one never checks the body. I want these folded so that each kind of refusal is one row in a single table. Both halves should assert the same untouched outputs, and the file should be shorter and easier to extend.

The Sharing fixture has a `sign_out()` helper, but signing in is spelled out in full inside `DetailUrlForLanguageAndSignInWithATicket`. It calls `zelvo_network_change_user` with `zvf_test::sign_in_result("tok-A1", "7200", "ref-R1", "86400")`. I'll give it a matching `sign_in()` helper next to `sign_out()` so the case loop reads symmetrically. The credentials stay exactly as they are, so that test's behaviour doesn't move.

The bigger duplication is between `UnusableConfigurationsSendNothing` and `UnusablePictureFilesSendNothing`. The first builds a list of config texts: three malformed ones plus `good` with one key dropped or replaced per case. It runs each against a path that does not exist and expects -23, and it also checks that picture, status and body are untouched. The second uses the stored config and a set of bad paths: absent, a directory named `folder.jpg`, and three odd extensions. It expects -22, but only checks picture and status, so the body is never verified there. Both end by asserting the server saw no requests. These are the same property with different inputs, so one table of attempts fits better. Each row carries a config string, a path and the expected result, and one loop asserts the result, the unchanged picture, status 7 and body "keep" for every row.

Keeping the config changes as their own table matters. I'll rename that struct `Change` and its array `changes`, because a row there still describes an edit to `good`, not a full attempt. Each change becomes an attempt with the missing path and -23. That keeps the point the old comment made: a bad configuration is refused before the file is looked at, so the absent file's -22 never shows up. I'll rewrite that comment to say so at the place where `missing` is defined. The file rows use `good.dump()` instead of `sharing.storage_config()` directly. Since `good` is parsed from that config unchanged, the dumped form should probably be accepted just the same. The directory has to be created before its path goes into the attempt list. `make_file` calls can sit inline in the range of paths.

There is a small shift at the end. The C entry point `zelvo_network_put_rating_picture_oss` is checked for -1 with a config. Before, that config was `texts.back()`, the control-byte token case. Now I'd take `attempts.front().config`, which is "not json". Either is an unusable configuration refused at the manager. The first row is simply stable however the change table grows later, where the last row of the list would now be a file case with a good config. I'll keep the expected -1 and the final check that the server recorded zero requests. That check now covers both the config and file refusals in one place.

I'm merging the two tests rather than extracting a shared checking helper called from both. A helper would still leave two tests each building their own inputs. A single table makes adding a new refusal, of either kind, a one-line row. I'll rename the test to `UnusableConfigurationsAndFilesSendNothing`. The `SCOPED_TRACE` joins config and path so a failing row is identifiable whichever field it varies.

What the test must pin down: each malformed or altered config with a missing file returns -23 and not -22. Each bad file with a good config returns -22. In every row the picture path, status and body come back as given. Nothing reaches the cloud server. The C wrapper reports -1 for an unusable config.